A language table whose level-set choice has fewer items than the game needs (its two sets and the closing back item) is not treated as damaged, even though the game finds those items by their place. Such a table should end the start with a notice naming it, on touch-screen and key-only devices alike.

Today `loadLanguageTable` checks the table against `kRequiredKeys` through `requiredLanguageKeys()`, which the header also exposes with `<span>`. `MENU_LTYPE` is listed without an item count, so a short level-set list gets past the check. The loading test also asks `requiredLanguageKeys()` which keys are required, so it repeats whatever the code believes and could never catch a gap like this. I am giving `MENU_LTYPE` a count of 3 and passing `kRequiredKeys` straight to `loadRequired`. I am also removing the accessor and its include, so the test has to keep its own list (`kRequiredTexts`). I move the description of what is required into the comment on `loadLanguageTable`, now naming the level names too.

The options key and sound index read `input.touchscreen` directly. I am switching them to `isTouchScreen()`, which probably keeps its answer; the test resets it with `resetTouchScreenAnswer` so that each device preset takes effect. The test should build, for both "pocketpc" and "smartphone", one case per required text left out and one per list an item short. In each case the application should stop running and show exactly one message box naming the table.